Several source files no longer match the project's formatting rules now that the line-length limit is narrower, so a formatting check or reformat run yields churn. This file and the others should be brought in line with no change in behaviour.

In TScriptedPrompt::ShowMessage, once more than 20 unexpected boxes have appeared the code throws. Otherwise it walks a fixed list of ending buttons (Cancel, Ignore, No, OK, Abort) and returns the first one the caller offered, falling back to OK. The braced initializer list for that loop runs past the narrower limit. The fix is to rewrap it, moving TMessageButton::No onto the second line. The comment states the order, and that order must stay exactly as it is because it decides which answer the script gives. I could hand-wrap it some other way or add formatter-off markers, but accepting what the formatter produces keeps future runs stable.

The same rewrapping goes through the other files as well: BASFields, ConfirmDiskReady, ValidateNotBlank, TruncateTextToWidth, TMasterChart::FailureText and the lock tests. In the tests, two of the long expected strings are re-split into adjacent literals. Each split has to join back to exactly the same text, including the \r\n sequences and the existing "aleady" spelling, or the tests would break. No new test is needed. The existing suite passing unchanged is the check that nothing beyond layout moved.